Every fin on a fish currently has to be drawn in one colour. Some species don't look right that way. A bluefin tuna, for example, has a dark first dorsal, pectoral and tail but yellow second dorsal and anal fins. Fish looks should be able to give those rear fins their own colour, and fish that don't ask for it should keep rendering as they do today.

Right now FishLook carries a single fin colour. FinPaint takes the whole look and shades s.fin, and DrawEdgeFin passes the look straight through. That means the dorsal, second dorsal, anal fin and tail all end up the same colour. For the tuna I want a dark body fin and a yellow soft rear. I'm adding an optional rear-fin colour to the look rather than a plain Color field. With an optional, an unset value just falls back to fin, so every existing look keeps its current rendering without my having to copy fin into a new field in each one.

The renderer also has to change. FinPaint should take a Color instead of the look, and DrawEdgeFin needs an extra colour argument. DrawFish then resolves the rear colour once with value_or(fin) and passes it for the second dorsal and the anal fin. The first dorsal and the tail stay on fin. I also need to include <optional> in the header. A render test should pin down two things: a look without rear_fin draws as before, and a look with it fills only those two fins in the new colour.